Painting a gradient with PaintGradientRect costs as much as the whole rectangle, even when the canvas shows only a small part of it. A rectangle far larger than its canvas, partly off-canvas, or behind a clip region wastes time and memory, and very large ones become impractical. The painting should cost only what is actually visible. The pixels shown must be exactly those the whole gradient would give there, for every direction, box shapes included. Bands of one colour must still span at least the number of pixels their band size implies.

Today the engine works per pixel through a TColorAt, which is a std::function of X and Y. For the linear directions, LinearColors builds a vector with one colour for every pixel along the axis. All of this is sized by the requested rectangle, not by what the canvas shows. A 200,000-pixel ramp painted on a 10×10 canvas still builds a 200,000-entry colour vector, and probably also walks the whole rectangle calling the function for every pixel. Clipping only throws the work away afterwards. That is the cost I want gone.

The plan is to intersect the rectangle with what the canvas shows, which is the canvas bounds and its clip box. I only compute that part, on a surface of its size, at offsets into the full ramp. Rows or columns of a single colour don't need per-pixel evaluation. I can compute an 8-pixel strip and copy it across by doubling. The box shapes are symmetric in four quadrants. For them I compute the part of one quadrant that the visible area mirrors, then mirror it into place. A lighter fix would keep the std::function and just skip invisible pixels. I prefer not to, because the linear directions would still need full-length colour vectors, and the per-pixel indirection is the slow part anyway.

Banding has to change too. TRamp::At currently quantises with K -= K % FBand, so a band always starts at a multiple of its band pixels, not of the band size. If I evaluate from an offset into the ramp, that rule still works, but I'd rather state bands directly. A band takes the colour of its first step, spans at least BandExtra further steps, and grows while the colour stays the same. BandExtra keeps today's numbers: 255 div n, or 256 div n for boxes, when n is above 8, and otherwise n - 1. A helper walks the bands from step 0 up to the band that reaches the step I need, so TRamp loses its band parameter.

Several edge cases need care. Odd widths and heights put the centre on a pixel or between pixels, and the mirrored quadrants must still agree with the unmirrored result. Huge rectangles need 64-bit arithmetic, which TRamp already uses for its steps, and offsets that can reach far into negative coordinates. For the box shapes, the middle of each edge must match the corners, because the boxes are concentric squares. A horizontal box is a rectangle wider than high whose stop colour runs along the middle row over the middle half only. Degenerate sizes must keep drawing nothing or a solid fill.

The tests should pin equivalence, not just plausibility. For every direction on an odd-sized 203×151 rectangle, a 60×50 canvas holding the gradient offset by (-80, -50) must match the corresponding pixels of the whole painting exactly. A clip rectangle across the middle must leave the outside white and the inside identical to the whole. A 200,000-square gradient on a 10×10 canvas must give the start colour at the top and a flat run across ten pixels. The far corner of a big square box must show the start colour, symmetric across the diagonal. The centre of a 200,000-wide square box must be the stop colour.

Finally, I want a check on band width. Over 256 rows of a horizontal-end ramp with band size 32, every run of one colour, except the last partial one, must be at least 8 pixels long, which is 255 div 32 + 1. That check fails if the new band rule ever splits a band short. I'll also extend the existing shape test to assert the concentric squares and the horizontal box.